When the tool rewrites a motion file in place with -w while running as root, it normally gives the new file the old owner. Root can still fail to do that, for example on a network file system that maps root to nobody. The new file then belongs to root. A program that used to run with the old owner's rights must not end up running with root's, so no set-user-id or set-group-id bit and no file capability may pass to it. Nothing checks this case today. It needs a test, and the behaviour needs confirming.

The existing tests around NewOwnerOrGroup check that access never widens when ownership changes. They do not cover root failing to restore the owner. I can't easily arrange a file system that maps root to nobody, so I'll make the ownership call fail instead. There is already a helper, runWithFailingCall, that runs the tool under strace and injects an error into every call of a given name. It lives in another test file next to the attribute tests. It is file-local, so I move it somewhere both files can reach, probably a shared test helper. Its default error stays EIO, and here I pass EPERM for fchown, which is what a refused chown looks like.

The setup needs a file owned by kOldOwner and kOldGroup with mode 06755 and a cap_net_raw capability set through setcap. If strace or setcap is missing, or the file system refuses the capability, the test skips rather than fails. I also confirm that security.capability is really present before running, so that its absence later means something. The tool should complete quietly: no output, exit status 0, and contents matching the next data. The file should then be owned by uid 0 and gid 0, with mode exactly 0755 and no security.capability attribute.

Checking the exact mode matters. It shows that both set-id bits are gone while the ordinary permission bits are kept, so the test doesn't pass just because everything was stripped. The capability check is separate because it is an extended attribute, not a mode bit. Copying attributes could carry it over even when the mode is right. If the tool currently copies it, or keeps the set-id bits after the failed fchown, the code that handles the fallback owner needs changing too. I'll let this test decide.